Pasting a picture from the clipboard into the Left or Middle pane leaves that pane's file name and short name on screen, even though the pane no longer shows that file. Anyone reading the labels is misled about what the pane holds. Blacken, which also replaces a pane's picture with one that is no file, drops the names, and Paste should do the same. Pasting into Left should empty only the Left names, and pasting into Middle only the Middle names. The Right pane has no names. When nothing recognisable is pasted, every name stays.

Today Paste1Click puts the first recognised clipboard picture into the pane the pop-up menu was opened on and touches nothing else. The names stay put, and the existing tests assert exactly that. The copy-and-paste test checks that lFNameL and lFShortNameL still read "/pictures/left.bmp" and "left.bmp" after pasting on the Left. PasteLeavesTheNamesAndTheSettingsAlone keeps the Left name too. So the code is doing what it was meant to do, and what needs to change is the rule itself. A pasted picture is not the file named in the label, so after a paste the label describes something the pane no longer shows.

Blacken already behaves the way Paste should, judging by what it is expected to match, so I want one shared way of dropping a pane's names. A private helper on the form suits this: it empties the short name and then the name label of the Left or Middle pane, and does nothing for the Right pane because that pane has no labels. Paste calls it only after a picture has really been placed. Blacken can probably use it as well, but that code still needs a look before I change it. I would rather map the pane to its labels in one place than repeat the clearing inside Paste1Click.

The edge cases decide what the test must pin down. Pasting into Left must leave the Middle names alone, and the reverse must hold too. Right has no names, so both sets stay. When the clipboard holds only text, nothing is pasted, the pane keeps its old picture, and both sets of names stay. So the clearing has to depend on whether a picture was placed, not on the fact that Paste was clicked.

Settings should not change. Pasting still writes no settings file, because nothing of this reaches the settings file until shut-down. I keep the check that the settings file does not exist after the cases have run.

The new table-driven test therefore covers Left, Middle, Right and the nothing-pasted case. Each case clears the clipboard, fills the pane with a 2 by 2 pattern and sets all four labels. It then checks that the pane width becomes 3 when a picture is pasted and stays 2 otherwise, and checks each label's emptiness against the expected result for that case. I drop the name assertions from the copy-and-paste test, since they now contradict the rule. Elsewhere, the real-window end-to-end test pastes on the Left and expects "hidden.bmp" to survive. Rather than flip that expectation, I move that paste to the Right pane, so the Left short name still correctly belongs to the Left pane.